The bike catalogue source does not match the project's clang-format style, so running the formatter or a format check on it produces changes. Simply formatting it would wreck the hand-laid data: the torque tables, laid out ten values per row, and the macro blocks that describe each model family and class. I want the file to come out of the formatter unchanged while keeping those tables readable as written. Every number, name and file path must stay exactly the same. The file should stay clean without anyone having to reformat it by hand later.

Today the file contains long literal tables and a few macro blocks, but the only formatter guard is a `// clang-format off` placed just before `kModels`. It sits after the class macros `M450`, `M250`, `E50`, `RS50_GEARING` and the others, so those macros are open to reflow. The torque tables at the top (`kClosed250` through `kOpenRs50`) have no guard at all, and neither does the `FAMILY_FILES` / `FAMILY` macro pair with its aligned backslash continuations. Several ordinary statements also break the style: the `shoulders` initializer in `base_record` runs past the line limit, and `default_bike_info` is written as a one-line function body. Other files in the tree (the body builder and the catalogue tests) are being brought to the same style in the same pass.

The cause is simply that the file was laid out by hand. The data has a shape the formatter cannot know about. The torque arrays hold `TORQUE_POINTS` values for every 500 rpm, and ten per row makes it easy to find a given rpm. The macro rows are aligned so each model reads as a record. A formatter would pack these to the column limit and break that correspondence.

I could reformat everything and live with the result, or disable the formatter for the whole file. I'd rather do neither. I'll wrap the torque table block in one off/on pair. I'll move the existing off marker up so it covers the class macros along with `kModels`, and add a separate pair around `FAMILY_FILES` and `FAMILY`. Everything else gets formatted normally. That includes `kRiderSkeleton`, whose nine pivots plus origin are few enough to survive reflow at two entries per row. Guarding only the data keeps the rest of the code under the normal rules, so future edits get checked.

The guards have edge cases. Each off needs its matching on, or formatting silently stops for the rest of the file. So I'll check that the torque guard closes right after the last table (`kOpenRs50`) and before the geometry section, and that the family guard closes after `FAMILY`. The comments that describe each table sit inside the guarded ranges, so they keep their wording and position. In the skeleton the order of the entries must not change, because the comment says nine bone pivots come first and then the origin. Reflowing the rows regroups them but leaves the order alone.

Nothing in this file should change in meaning; the only edits are whitespace and guard comments. In the other files the same pass probably only rewraps switch cases, long calls and one-line loops. One test loop's index range is different, though. That is a change in what the test checks, not only in layout, so it needs a look of its own rather than being treated as formatting.

The existing catalogue tests are the right check here: `ClassValues`, the published yz250f(2009) record, the torque table shape tests and the memcmp comparisons of wheels and rider position against `default_bike_info()`. They pin down that the values and strings they check are the same after the pass. Beyond that, running the formatter a second time over the file should produce no further change. That shows the guards are paired and the unguarded parts already match the style.